Several command-line test files each carry their own copy of the same scaffolding: finding the msg2pst binary and skipping when it is missing, creating and removing a per-process temp folder, running the tool with output captured to files, and helpers for reading files and writing sample .msg files. The copies have already drifted; for example, the dump-msg fixture does not redirect stdin. I want that scaffolding in one place, so that fixing or extending how the CLI is driven happens once, and each test file shrinks to its actual tests.

Right now the dump-msg test's DumpMsg fixture derives from ::testing::Test. Its SetUp looks for msg2pst under TAVRIN_BIN_DIR and calls GTEST_SKIP if the binary is absent. It then recreates a temp folder named "tavrin-dump-msg-" plus the pid, and TearDown removes that folder. Its run method cds into the folder and invokes "dump-msg" with the given args, sending stdout and stderr to out.txt and err.txt. It reads both back with a local slurp and returns WEXITSTATUS. The convert and dump-pst tests repeat almost the same code with different prefixes, and the comparison test has its own quote, trim, haveTool and pff header parsing. This is copy-paste, and it has already drifted. The convert and dump-pst versions add </dev/null, but dump-msg does not.

I'm moving this into a shared header, cli_test_util.h, under a clitest namespace. The header holds a Msg2pstTest base that takes the temp-folder prefix in its constructor, plus free helpers such as slurp. Passing the prefix in keeps each suite's folder distinct, so suites don't clobber each other. DumpMsg keeps its own thin run that prepends "dump-msg ", so its existing call sites stay as they are. The local spit stays because only this file uses it. I also need to check whether the shared run redirects stdin. If it does, dump-msg gains </dev/null, which should be harmless since it reads a file argument.

One edge case: a fixture that overrides SetUp, like the dump-pst one, must call the base SetUp first and return if IsSkipped(). Otherwise it would go on writing files after the test was skipped. For verification, the existing tests in all the touched files should pass unchanged, and they should still skip cleanly when msg2pst isn't built.